Each cell-screen tool, the eraser among them, still sorts pointer presses by hand. It has its own copy of the logic that decides which hot spots leave the tool on, when a press on the tool's own button goes back to the click handler, and when a press anywhere else turns the tool off. It also passes its task, switch-on and clean-up hooks to the shared click code separately on every call. These copies can drift apart, and the logic can't be shared with other screens. I want the eraser to declare its behaviour once, as a screen tool, so that shared code handles button presses and press routing.

Right now the eraser declares a CellTool, kEraserTool, holding only the mode bit, slot, icon, a false flag and click handler. Everything else is supplied at the call sites. eraserClick calls runToolClick with kHotEraser and a ToolSwitch holding eraserTask and switchOn. eraserTask does the routing itself. It returns unless the left button is held and returns if a thumb drag starts. Then it keeps the tool on for anything paneToolKeepsOnFor accepts, goes back to eraserClick on kHotEraser, starts a 16×16 selection on kHotCellPane, and otherwise calls switchCellToolOff. The value tools contain the same ladder, and the cell-copy code has a similar acceptsChild list. That repetition is the real problem.

My plan is to make kEraserTool a ScreenTool that knows its screen (cellToolScreen()), task, switch-on hook, control pane (kPaneToolControls) and its own hot-spot set (just kHotCellPane). With that, runToolClick needs only the slot and the tool, and routeToolPress can decide everything up front. The eraser then runs its own code only when the answer is ToolPress::Own. The mode bit changes from cellmode::kEraser to mode::kEraser, in line with the value tools moving to mode::kCell*. The tool now has to be declared after switchOn, and it can't be constexpr any more because it takes the address of cellToolScreen(). I'm not extending each tool's hand-written switch, because a description-driven tool is the only approach that scales and lets other screens reuse the routing.

Some things need checking. The old early returns for a released button and for a started thumb drag now have to live inside routeToolPress. So does the mapping of the tool's own button back to the click callback, since kHotEraser no longer appears here. I probably need to confirm that the shared router derives that button from the tool's slot or icon. The eraser has no clean-up hook, so it passes nullptr. eraseUnits should read layers through the shared layerMode() accessor instead of cellScreen().layerMode. I'm renaming the local to `layers` so it doesn't shadow the function. The BG0/BG1 clearing rules stay as they are.

Tests should check the following. A press on the cell pane still selects the unit under the pointer and moves on to eraserDrag. A press on scroll, undo, grid, bank or layer controls leaves the eraser on. A press on the eraser button toggles it through the push-button path. A press elsewhere turns it off. Erasing in BG0, BG1 and ALL modes still clears the matching entries and resets attr and move on cells that end up empty.